The word-at-a-time fast path in unescapeText, which copies text up to the next backslash, tests for a backslash twice per 8-byte word: once to pick the advance amount and once to decide whether to stop. This hot loop should read more plainly and branch once per word, with identical output.

For each 8-byte word, the loop loads it with wordAt, copies it into out at offset to, and computes backslash with anyEqual. It then picks plain with a ternary, either firstMarkedByte(backslash) or sizeof word, advances from and to by plain, and finally tests backslash again to break. The two tests of the same value make the intent harder to follow. They probably also give the compiler a conditional select plus a separate branch in the common no-backslash case. I'd rather have one branch. When a backslash is found, advance by firstMarkedByte and break. Otherwise advance by a full word and keep going.

The behaviour has to stay exactly the same. The full 8-byte memcpy still happens before the check, so the rule about out having slack past to does not change. The loop bound from + sizeof(std::uint64_t) <= value.size() and the byte-wise tail loop that follows also stay as they are. Tests should cover a backslash at byte 0, one at byte 7, inputs with no backslash at lengths around multiples of 8, and backslashes that cross word boundaries.